The test that reads one table both through SQLite and directly should cover the integer cells most likely to be read differently, but today it does not. Its integer column holds a few hand-picked large values, and nothing shows that any of them falls where the 15-significant-digit text of an approximate-number column narrows to a different float than the integer itself does. I want the test to include integers that are known to cross such a halfway point, so that a disagreement between the two readers shows up. When the message lists differ, the failure should also name the table.

The `CellsReadAsTheDriverReadsThem` test builds one table with real, numeric, integer, float, untyped and text columns. It reads the table both ways and compares classes, values, messages and the first and second values of each case. For doubles it already picks inputs with care: `NumbersBesideHalfway` finds numbers beside points halfway between two floats. The integer column does not get the same care. It is a fixed list that includes "4611686018427387905" and "123456789012345678", chosen by hand. Whether either of them lands where it matters depends on the float spacing at its magnitude, and the test does not check that.

The case that matters is a large integer in a column of approximate numbers. Its text keeps 15 significant digits, and that rounded text narrows to a float. The exact integer narrows to a float as well. If the integer sits close to a point halfway between two floats, rounding it to 15 digits can move it across that point. The text then narrows to the neighbouring float. A reader that narrows the text and a reader that narrows the stored integer would then disagree, and that is what this test exists to catch. So the inputs should be integers that are known to cross, not integers that might.

I plan to generate them rather than search for constants by hand. I also plan to filter with the project's own `NormalizeNumberText` at 15 digits instead of an ad hoc reimplementation, so the selection follows whatever rule the loaders share. The generator starts at 2^56 + 2^32. Float spacing there is 2^33, so that is a halfway point. It moves up in steps of 2^34, which keeps each point an odd multiple of 2^32 and therefore still halfway. At that size the numbers have 17 digits, so keeping 15 rounds to hundreds. For offsets of -400, -40, 40 and 400 from each point, it normalizes the text, parses it with `std::from_chars`, and keeps the integer when the parsed value's float differs from the integer's float. That needs `<charconv>` and the cell number text header. The collection check runs only after each full set of offsets, so the result can hold slightly more than the count asked for. That is harmless. The generated values replace the two hand-picked large integers in the integer list. The list becomes non-const so they can be appended.

A few edge cases need care. The loop must eventually collect enough values. The ±40 offsets around a halfway point give it a real chance of crossing, and the search keeps going until enough turn up. Floating-point `from_chars` depends on library support, and the include makes that dependency explicit. The generator only chooses inputs. The test still compares the direct reader against the driver, never against the generator's own judgment.

The messages check changes to `EXPECT_TRUE(direct.messages == driver.messages)` with the table name streamed after it. That way a mismatch says which table failed. It also no longer relies on gtest being able to print the messages container, which is probably awkward or unreadable for that type.

The test should pin down one thing: every generated crossing integer, in each column kind, yields the same class, value and first and second values through both readers, and the same messages.